Importing a file whose objects look alike drops some of them. For example, two unnamed marks at the same place, or two marks with the same name and position, come out as one. Every object of one imported file should be kept. Only objects the document already held should count as possible duplicates, so that imports do not silently lose data.

Right now MergeImportedObjects routes each object through an add lambda. The lambda calls CollectForExport on the document list, then walks everything appended after the previous last element and calls index.Add on each one. So every imported object, and everything it pulls in, becomes part of the DuplicateIndex. When a later object of the same file is identical to an earlier one, DuplicateCheck refuses it. It is then added anyway and deleted without asking. A file with three identical unnamed marks ends up with one.

Objects of one import are each an object of the file, so only what the document held before should be judged. I'll cut add down to a plain CollectForExport and stop telling the index about appended objects. The index is probably built from the document as it stood before the import, which still needs a look. I'll also update the header comment to say the check is against the earlier contents and that import objects are never copies of one another.

A test should import a GPX file with repeated unnamed and repeated named waypoints into an empty document and expect all five to survive the merge.